The source files do not follow a consistent format. Include blocks are not sorted alphabetically, some lines run past the column limit the rest of the code keeps to, and trailing comment alignment is uneven. Bring this file, and its neighbours, into line with the project's formatting style. That keeps reviews free of whitespace noise and lets an automated formatter run cleanly. Behaviour must not change.

In this file the project includes are out of order: core/clock.h and core/log.h come after core/position.h rather than sitting alphabetically before core/make_move.h. Inside iterativeDeepening, the call to reporter->iterationDone builds an IterationReport aggregate whose first line runs past the column limit the other files are being wrapped to. That limit is probably about 100 columns, judging by where the other wraps break. The fix is purely mechanical. I sort the includes by path and re-wrap the braced initializer so that the elapsed-time cast and NodeCount share a line and variation goes on the next. I do not change any field order or expression.

The same sweep also touches other files: it sorts includes, splits one-line switch cases, breaks long conditions and ternaries, and realigns trailing comments. It is best done in one pass with a shared formatter configuration so the result stays stable. No test should need to change. What matters is that everything still builds and that search output, including the "-E:" log line and the iteration reports, stays byte-for-byte the same. Reordering the headers needs one quick check, because an include that relied on an earlier header could now fail to compile.